Today pinwell can only convert a log into a file. There is no way to ask what a log holds without writing output somewhere and reading it. I want a mode that writes nothing and, for each LOG given, prints a summary: records, times, distance, moving time, speeds and bounding box, counted over the fixes the other options keep. Users should be able to ask for plain text or for one JSON object per log, so scripts can read it. The mode should refuse options that only make sense when a file is written. It should not complain about output-name clashes, because nothing is written.

Argument reading works in two stages. ReadArguments fills an Arguments struct with the log names and an optional output name. PlanConversions then turns each log into a Conversion with an OutputName, taken from -o or from DefaultOutputName with the format's extension. It refuses -o with several logs, and refuses two logs that would land in the same output file. Nothing in this path allows "read the log, write nothing". The conversion layer, however, already passes FormatOptions through to ConvertLogFile, and that is where a statistics collector can hook in.

I'll add --stats with an optional attached value. Bare --stats or =text selects text; =json selects JSON. Anything else is a usage error reading "--stats takes json, text or nothing, not 'xml'". The value must be attached, not given as the next argument. Otherwise "--stats a.pgl" would swallow the log name. So I handle --stats before the takesValue check, and it never joins the list of options that take a separate value. The choice goes into a new StatisticsReport field on CommandLine, with None, Text and Json.

Rather than build a separate code path in main, I'll set the format to a Statistics output format when --stats is on. That keeps the existing machinery in play: resolution, continental style, --date and the fix filtering all still flow through ConvertLogFile. The summary then describes the fixes the options keep. ConvertLogFile then skips the same-file check, the output open, the writes and the commit. PlanConversions leaves OutputName empty for every conversion and returns before the duplicate-output check. That way "--stats a.pgl a.pgl -" parses into three conversions with no clash. The existing check that standard input can be read only once must still run, so the early exit comes after the loop, not before it.

-o and -f mean nothing when no file is written, so I refuse them, naming whichever was given: "--stats writes no file: -o has no use with it", or "-f" instead. -o is already recorded in Arguments. -f is not, because line.Format.Format has a default and I can't tell whether it was chosen. So Arguments gains a FormatGiven flag, set when ReadFormat succeeds. --date, -r and --continental stay allowed, since they shape which fixes are counted or how they are dated.

Outside this file, main's Convert gives ConvertLogFile a TrackStatistics pointer through the format options. On success with --stats it prints the report on standard output and skips the usual records-written message. The failure handling for writing a report is pulled into a shared WriteReport helper, so a failed write to stdout still ends in a failure status. A new header declares the function that formats the text or JSON report. The usage text gains the option and an example.

Tests should pin down several things. The three new refusal messages, with exact text. The stdin-twice error still firing under --stats. The no-clash parse, including the empty output names in the conversion listing and the Statistics format. Both StatisticsReport values, from bare --stats and from --stats=json.